Terminal output can still be tricked by long UTF-8 forms. When text written for a terminal holds a 5- or 6-byte sequence, or a 4-byte one past U+10FFFF, the whole run is taken as one printable character and passed through untouched. A terminal does not read it that way. It judges those bytes one by one, so a 0x9b hidden inside acts as an 8-bit control. Text sent to a terminal, both the plain and the quoted arguments of the pretty printer, should be judged by the same rule the terminal uses. Other output should keep the lenient reading.

Today `decode_utf8_char` is lenient. It accepts the old 5- and 6-byte forms and 4-byte sequences up to 0x1fffff, and it rejects only overlongs, surrogates, truncations and stray bytes. `terminal_char_length` asks it whether the bytes at a position form a character. Only when it returns 0 does it fall back to judging a single byte, marking 0x80 to 0x9f as an 8-bit control. So for input like F8 88 9B 80 80 the decoder reports one 5-byte character with code 0x21b000. That is not a terminal control, so `spell_terminal_controls` copies all five bytes through, 0x9b included. `pp_put_escaped` has the same flaw when the printer spells controls: it keeps any decoded sequence whose code is not a terminal control, so the same bytes slip into `%qs` output unescaped.

The JSON printer already knows the right rule. Its private `json_utf8_length` keeps a sequence only if it is at most 4 bytes and at most U+10FFFF, because a strict JSON reader would reject anything else. A terminal follows that same rule. I want one strict decoder, declared beside `decode_utf8_char`, that all three places share. It calls the lenient decoder and then turns a result longer than 4 bytes, or a code past 0x10ffff, into 0 with all one bits stored. That way a caller sees exactly the failure shape it already handles. The JSON helper then goes away, and `json_string::print` calls the strict decoder directly.

I am not tightening `decode_utf8_char` itself. Printers that take text as it is, such as JSON-less diffs or output not meant for a terminal, still go through it. `pp_put_escaped` should keep the lenient reading when `spell_controls` is off, so there it picks the decoder by that flag. Only `terminal_char_length` switches outright. Because `holds_terminal_control` and `spell_terminal_controls` probably build on it, they should follow, though I should confirm that.

The edge cases sit at the boundaries. F4 8F BF BF is U+10FFFF and must stay one character. F4 90 80 80 decodes to 0x110000 and F7 BF BF BF to 0x1fffff; both are 4 bytes long but past the limit, so they must fail. C2 9B is still a valid 2-byte character under both decoders. It is a C1 control, and the existing `is_terminal_control` check already catches it. Inputs that both decoders reject, such as overlongs, surrogates, a lone 0x80, 0xff or a cut-short sequence, must give the same 0 and all-ones result from the strict one.

For the decode table, I add a strict column to every row. The test then checks, per row, that the strict decoder returns the same length and code, or 0 and ~0u where the row is marked not strict. In the terminal spelling test, the existing cases show that 8-bit controls are dropped from the copy. So "a" followed by F4 9B 80 80 should come out as "a" and F4, with the 0x9b and 0x80 bytes gone; the F8 and FC forms behave the same way.

Two more checks are needed. One input puts an escape before a valid U+10FFFF and an invalid 0x110000 sequence. It shows that the first survives whole while only the lead byte of the second is kept. On the pretty-printer side, a `%s` of the 5-byte form and a `%qs` of F4 9B 80 80 under a terminal printer should give F8, and then each byte escaped singly as \xf4\x9b\x80\x80.